When a damaged movie is repaired from the parameter sets in its own stream, the Details tab does not show what the repair used. It should show where the repair came from, the video and audio formats found, and any warning, each with a readable label.

Today engineAttribute keeps a table that maps attribute keys reported by the engine to form labels. It covers coverage, recoveredVideo and recoveredAudio, and "track" goes to tracksField. The engine probably now reports reference, videoFormat, audioFormat and warning when it repairs in-band, with no reference movie. Those keys have no entry in the table, so the details for such a run would be missing or unlabelled. I still need to check how unknown keys are handled. The simplest fix is to add the four keys to the same table: "Repaired from:", "Video found:", "Audio found:" and "Note:". That way they reuse the existing row-adding path instead of getting new dedicated fields like tracksField.

The test should run a damaged in-band movie through the first repair, with no reference requested. It should wait for the details tab, then check two things. The fps must be 25.00. The row whose value is "parameter sets in the stream (5 keyframes)" must carry the label "Repaired from:". The test should skip when that media has not been generated.